When the DXtrade push channel drops in a long-running session, the stream thread just closes the socket and ends. The consumer goes quiet with stale positions, orders and metrics, and has no sign of what happened. Callers who want it should be able to ask the streamer to keep the channel alive by itself. It should retry with backoff, tell the consumer when the link is up, reconnecting or down, and when the data went stale, and replace the held state with a fresh snapshot once it is back. A stop request must still end everything quickly.

Today `stream` runs `read_push` on the connection, sends every decoded push message's events, and sends a Tick on each read time-out. It then closes the connection, whatever the reason the read ended. `DxTradeStreamer::start` marks the control as running, spawns a thread that calls `stream`, and marks the control finished afterwards. Nothing looks at why the read ended. A server hangup or a network error and a receiver that has gone away all end the same way, and the consumer only ever sees that events stop coming.

The loop body itself works fine, so I'll pull it out into a `forward` helper that returns the `PushReadEnd` rather than discarding it. The plain `stream` becomes forward-then-close, and its behaviour stays as it is. A new `stream_reconnecting` runs on top of `forward`. If the end came from the handler, meaning the receiver is gone, or a stop was requested, it returns. Otherwise it records a stale-since time and a reason from the read error, then retries with backoff. Before each wait it sends a reconnecting `LinkState` with the attempt count, when the next try is due, the reason and the stale time. It waits through `control.sleep_for` so a stop wakes it. After a wait it calls the reconnector and checks `stop_requested` again. On success it takes the new connection and points `control.watch` at its canceller so stop can still interrupt reads. It sends a snapshot, then an up `LinkState`, and resets the backoff. On failure it keeps the error's text as the new reason. If `worth_retrying` says no, it sends a down `LinkState` and ends.

Reconnecting needs a fresh handshake, and that handshake needs the session's cookies, and maybe a re-login and an account switch too. The streamer can't know how to do that, so I'll inject a `Reconnector` that takes the `PushControl`. `handshake_with` gains an optional control so that a handshake running inside the retry is cancellable from the moment the socket opens. The account switch settle in `select_account` likewise sleeps through the control and gives up quietly if a stop is requested. The handle's csrf token and tracking id can now be replaced by a new session. They need locked accessors and a `replace_session`, and `place_order` has to read the tracking id through the accessor. Quote symbols are also remembered, probably so they can be resubscribed.

The snapshot matters. After a gap the consumer's lists are wrong, so I'll send Accounts, Positions and Orders even when they are empty, since they are the truth now, and AccountMetrics when there are metrics. This is better than replaying diffs, which we don't have. An up `LinkState` is sent when the stream first starts too, so consumers see a consistent sequence. Any send that fails means the receiver is gone, and the thread exits.

For the API, `start()` keeps its meaning and forwards to a new `start_with(StreamOptions)` with defaults. Asking for reconnect on a streamer built without a reconnector is a config error with cause `unsupported`. I check that before the already-started check, and it leaves the connection untouched. The reconnector, policy and read timeout are captured into the thread, and `mark_finished` still runs on every path.

Tests should cover several cases. A channel that drops and comes back should give reconnecting, then the snapshot (including empty lists), then up. A permanent failure should end with down and the thread finishing. A stop during the backoff wait or during the reconnect should return promptly without further events. Dropping the receiver should end the loop. And `start_with` with reconnect and no reconnector should give the unsupported error.